The decoder thread works out the display scale for the layered artwork itself. That is its first call on windows and monitors, and on some systems that costs tens of milliseconds during startup. The scale should come from the constructing thread, which has already paid that cost, so the window can show sooner.

Right now LayeredArtwork keeps the expectedScale callback in m_expectedScale. The decoder thread calls it once LoadPngResource has produced the image, passing the decoded width and height. That callback probably queries windows or monitors. A thread's first such call can cost tens of milliseconds, so calling it on the decoder thread puts that cost on the path to the resampled picture. The constructing thread has already made those calls, so I want the scale asked there. To do that before decoding, I need the design size without decoding. PngResourceSize reads it from the PNG header. I only call expectedScale when both dimensions are positive. Otherwise scale stays default, and the decoder stops after loading, just as it does now when there is no callback.

With the scale captured by value in the lambda, the member is unnecessary, so I remove it. The parameter becomes a const reference because it is no longer stored. I also update the header comment to say the scale is asked in the constructor. A test should check that the header size matches the decoded image size for the resource. It should also check that a missing or malformed header skips resampling and does not fail.